Several places in the code base each carry their own small owner for a POSIX directory stream, a file descriptor or an SQLite handle. This file's directory-opening helper, for instance, has its own DIR closer and does the open-then-fdopendir dance by hand, including closing the descriptor if fdopendir fails. These copies drift apart and make leaks easy on error paths. The file should rely on the project's shared handle owners instead. Behaviour must stay the same: same open flags, same empty result on failure, same listing and clearing.

Today openDirectory builds the flags (O_RDONLY, O_DIRECTORY, O_CLOEXEC, plus O_NOFOLLOW when followLink is false) and calls ::open. It returns an empty handle when the descriptor is negative. Otherwise it calls ::fdopendir and, on failure, closes the descriptor itself before returning empty. Ownership is a local unique_ptr with a DirCloser. The same closer, and fd holders like it, are being dropped elsewhere in favour of the shared owners in platform/unique_handle.h. So keeping a private copy here is the duplication I want gone.

I'll return platform::UniqueDir and build it with platform::AdoptDirectory over a platform::UniqueFd taken straight from ::open. The other converted code uses the same pair for a dup'd descriptor and tests the result with !dir, so I expect AdoptDirectory to carry an invalid descriptor through as an empty handle. When fdopendir fails, the UniqueFd should close the descriptor. After fdopendir succeeds, the DIR should own it. That keeps the single-close guarantee without a hand-written branch. I still need to check AdoptDirectory to confirm it releases the fd only after fdopendir succeeds. Writing the fdopendir step inline again would defeat the point. The two callers, AClearDir and AGetFilesList, only change the declared type, since they just use !dir and dir.get(). The <memory> include is no longer needed here.

A test should pin down that AGetFilesList still fails for a missing path. It should also check that AClearDir neither enters nor removes through a symlinked directory, and that a normal listing is unchanged. If practical, it should also confirm that repeated failed opens leave no open descriptors behind.